Two display problems make the screens hard to read. In playback, the black ring drawn at a node seems to cover the junction, so the signal colour of a link running into the node is not visible just inside the ring. In the contour plot window, the "Distance (m)" caption can run into the distance tick marks. With the widest legend (sixteen shades of ten), or when the window is made small, captions and legend labels can fall outside the chart or overlap each other. Every text should stay inside the chart and readable, and signal colours should stay visible inside node rings.

Today the screenshot tests check signal colours along links and the darkest and lightest plot shades, but nothing about text layout or about what a node's ring hides. The plot scene puts the "Distance (m)" caption at -kMarginLeft / 2, the middle of a 2800-unit left margin. That point takes no account of the distance ticks that stick out into the same margin, so a wide enough caption meets them. Legend labels sit right of their boxes at a fixed kLegendPitch. Nothing keeps them inside kMarginRight, or apart vertically, once the window shrinks or the labels get long.

For the plot, I widen the left margin to 4000. I centre the distance caption between the window edge and the tick ends, at -(kMarginLeft + kDistanceTickLength) / 2, not in the whole margin. A fixed margin cannot hold text whose pixel size comes from the font, though, when the window is squeezed. So the scene side also reports a minimum chart scale. Given the caption width, the widest legend label width and the text height, it gives the smallest x and y scale at which the caption fits its half-margin, the widest label fits the legend room, the title and time caption fit above and below, and labels do not overlap. The widest label is the one for the largest shade count and resolution. The widget probably clamps its chart-to-pixels transform to that minimum, and that still needs a look. I pull the legend label text into one helper so the widest label and the drawn labels cannot drift apart. SceneText now carries an optional backing colour, so existing texts pass std::nullopt.

For the display, the scene-level test says the node ring must be an unfilled black circle. Its label is placed diagonally off the ring in white on black, so it clears the horizontal and vertical cell lines. The screenshot test here checks the pixel result. Map point (2100, 3000) lies on link 5 → 6 within 200 units of the node at (2200, 3000). At frame 10 it must still show the green signal colour. The point (2200, 2800) on the ring must be black.

For the plot I write one helper that walks the chart's SceneText primitives and uses the widget font's metrics. For each text it works out left, right, top and bottom in pixels through chartToPixels. Centred texts are offset by half their width, and RightOf texts start at the anchor. Each text must lie inside the widget. The distance caption's right edge must be left of the pixel x of chart x = -200, which I take as the tick extent. RightOf texts must come in order, each top at or below the previous bottom. The helper also counts texts, and the count must be 16 legend labels plus the three captions, so that a dropped text cannot make the checks pass by being absent.

Two cases use it. The first is a 1000 × 480 window with 16 shades at range 10, the widest legend. The second is the same settings after show() and a resize to 300 × 150. There the minimum scale has to step in, even if the chart then overflows its nominal area less gracefully. Ordering show before resize in the squeezed case matters, so the layout is recomputed for the small size, not set up before the first show.

Edge cases: the font height sets the minimum y scale through both the margins and the legend pitch, so whichever is tighter wins. The caption room subtracts the tick length from the margin. The legend room subtracts how far the legend boxes already reach past the plot width.